Saving anything other than the input picture writes wrong side files. For the processed or coloured picture, the record still reports the input's statistics and display range, not the range of the values actually written. Its BSCALE and BZERO come from the cell's settings, so a Text save, which holds plain values, claims a scaling it never applied. The coloured picture's levels get scaled by the input's BSCALE and BZERO and lose precision. A source chain whose first cell has no consumers of its own finds no output pins. Saved files should read back as they were written.

Today `servisRecord` takes `s` and `z` from `cell->rec.scale` and `cell->rec.zero` and derives BSCALE and BZERO from them. If an input cell is present, it then copies that input's statistic set (min, max, statLow, statHigh, mean, dev, valid) into the record. That matches only when the saved data is the input's own data, written with the cell's scaling. Two things break it. A writer may change the scaling at write time: the Text writer should write values as they are, switching a scaled write to doubles with scale 1 and offset 0. Also, a processed or coloured picture has values unrelated to the input's statistics, yet its side file inherits the input's range.

For the scaling, I'll read `job.conv.scale` and `job.conv.offset` in place of the cell record. The job holds what the writer actually applied after any adjustment, so the side file can't claim a BSCALE the data doesn't use. I'm keeping the existing guards as they are: `kScaleEps` falls back to 1, and `kZeroTiny` snaps a tiny zero to 0.

For the range, the output engine now records `writtenMin` and `writtenMax` over the finite values it delivers. These are in the output type, before BSCALE and BZERO, and min stays above max while nothing has been delivered. When the cell's `sourceKind` is not `kSourceInput` and that range is non-empty, I map both ends through bscale and bzero and use them for min/max and statLow/statHigh. The record also has mean and dev, which a reader probably turns back into a display range as mean − 2·dev and mean + 4·dev. So I pick mean = (2·low + high)/3 and dev = (high − low)/6, which solve back exactly to low and high. Faking a real mean from an extent would mislead anyway; this keeps the display range right. An input source, or an empty range, falls through to the old branch that copies the input's statistics.

The coloured picture needs its own case in `__output_Connect`. Its values are levels, not physical values. Dividing them by the input's BSCALE and shifting by BZERO only rounds them in an integer output type. When `kind == kSourceBitmap`, I'll treat B and Z as 1 and 0, as if there were no input. The auto-recomputed path then sees a plain scale.

`__output_PickPin` currently accepts only pins whose `data.source` is exactly the cell's source. A convertor that has no consumers of its own is never matched, though the cells pulling from it deliver its output. I'll accept a pin if its source is the cell's source or reaches it through the `source` chain. Walking that chain needs a bound so a malformed cycle can't hang the pick. Real chains are short, so a cap of 1024 steps is only a stop, never a limit users would hit.

Tests should pin several things down. The engine's written range should skip NaN and infinities, respect byte-swapped and unsigned types, and be in stored values: an int16 written at scale 0.5 and offset 50 reports 0..200. The range should also reset on `__output_ExpectedSize`. A Text save of each scaled source should leave side files with BSCALE 1 and BZERO 0, and should read back identical to the source. I still need to check how the reader turns mean and dev into a range, to confirm the 2-and-4 deviation assumption holds.